When a ban goes out and the panel is killed before the server's ban list answers, the panel forgets it. Once a later list shows that address, it is recorded as a permanent ban of unknown origin that a moderator cannot lift. Such pending bans should survive a restart so the record gets its reason, author and expiry.

Today ServerWatch keeps pending bans in memory as m_banIntents. Each entry holds the request, the wall time it was sent, and a monotonic deadline. applyBanIntents matches these against each incoming list. Because the entries live only in memory, a restart between sending and the reply throws them away. The fix is to move them into the database. That means a new migration, number 6, which creates a ban_intents table with server, address, reason, banned_by, at and a nullable expires, plus an index on server because lookups are per server. BanRecords gets methods to add, drop and list intents. Each pending list request carries an intentId. The monotonic deadline cannot outlive a process, so the timeout becomes wall-clock seconds measured from at.

An intent should be dropped when its answer judges the ban, but kept on a 504, since an unanswered ban may still show up in a later list. All-server and partial bans get no intent. A permanent ban stores NULL for expires and reads back as 0. The test should pin down the kill case: a ban is sent, the watch is rebuilt over the same records, and the next list showing the address produces a panel-sourced record with the right author and no expiry. After that, no intents should remain.